The cell range abstraction cannot read or set "shrink to fit" or "wrap text", so the generator has no means of controlling these for cells such as the merged vertical month labels, whose text can overflow. Every host backend (LibreOffice/UNO, COM dispatch, the embedded model) needs to support both flags so the output looks the same whichever host produces it.

In the UNO-backed OfficeRange, alignment already goes through a pattern. The setter checks HoldsWrites(ref_). If writes are held, it records the format into ref_.context->held.SetFormat with a CellFormat selector and an Any value. Otherwise it flushes and sets the property on Properties(). Shrink and wrap fit the same path. Their UNO property names are ShrinkToFit and IsTextWrapped, so I want one helper that takes the CellFormat key (kShrink or kWrap) and the property name and passes Any(on) into the held store. That avoids two near-copies of SetAlignment. The getters flush first and then read the property from TopLeft(), the same way the embedded model reads TopLeftFormat(ref_). A bool extracted from an Any that has the wrong type or is empty stays false, which is a reasonable default. The held-format store probably has to accept a bool Any for kShrink and kWrap, and I still need to check that when it flushes it writes the correct UNO property for each key.

The other backends need matching overrides. The COM dispatch wrapper maps directly to the ShrinkToFit and WrapText properties. The embedded model sets the shrink and wrap fields through ApplyFormat. The sheet dump used by the golden tests should print shrink next to wrap, so the expected outputs will change. A test should check that setting either flag on a block reads back true from the top-left cell. It should cover both the held-write path and the direct path.